The UTF-8-to-wide conversion lives in a header named after GDI, "gdi_text.h", and is called WideFromUtf8. New window and control code that has nothing to do with GDI also needs it. The name and location should reflect a general Win32 text utility so every caller includes and names it consistently.

Right now this picture-loading file includes "platform/win32/gdi_text.h" only to turn a UTF-8 path into a std::wstring for LoadImageW. The label painting and font creation files pull in the same header for the same reason. The new native window and native control code calls the conversion for captions, control text and font names. Tying a plain string utility to GDI is misleading there. So the header becomes "platform/win32/win32_text.h" and the function becomes Utf8ToWide, which reads in source-to-target order. I'm renaming outright rather than keeping a forwarding alias, because keeping both names around would make people unsure which one to use.

In this file the change is just the include and the one call in LoadGdiPictureFile. The behaviour stays the same: the wide path still goes to LoadImageW with the same flags. I still need to search the project for any remaining WideFromUtf8 or gdi_text.h references and update the build list. A test of the conversion with non-ASCII input, and the empty string, should pin the renamed function down.